When several negotiations are issued within the same clock tick, the hub cannot reliably tell which one is oldest. Two entries can carry identical issue times, so eviction can drop a newer pending connection token and keep an older one. This applies both to the per-access-token cap and to the global pending cap. Eviction should always remove the entry issued earliest. The class also cannot be tested deterministically today, because it always reads the real steady clock. Tests need a way to supply their own time source.

Right now `issue` and `claim` call `Clock::now()` directly. Both eviction paths pick the "oldest" entry by comparing `issuedAt`: one is the `min_element` loop under `maxPending_`, the other is `evictOldestLocked` for the per-token share. The steady clock can return the same time point for entries issued back to back. When that happens, the comparison ties, and which entry wins depends on map order, which follows the random connection token. So the entry that gets evicted is effectively arbitrary among those issued in the same tick.

I'll give each `Pending` a monotonically increasing `serial`, taken from `nextSerial_++` under the mutex, and order eviction by it. I considered breaking ties on the token or on `issuedAt` plus something else, but that isn't age order. A counter issued inside the lock is exactly issue order, and a 64-bit counter won't wrap in practice. `issuedAt` stays, because the grace check (`now - oldest->second.issuedAt < grace_`) and pruning by lifetime are genuinely about elapsed time, not order. The refusal rule is unchanged: if the oldest entry is still within grace, the result is `full`.

For testability, the constructor takes a `Now` function that defaults to `Clock::now`. Both `issue` and `claim` go through `now_()`. The header needs `<cstdint>` and `<functional>`. Tests should use a frozen clock, issue more than `maxPerToken` entries for one access token, and check that the first-issued token can no longer be claimed while later ones can. The same check applies to the global cap. They should also advance the fake clock to confirm that grace refusal and lifetime pruning still work.